Three behaviours at the edges of a run need fixing and pinning in tests. When a user aborts a run while a joined line (text ending in " +") is still being built, the pending partial line should reach the output, as it does when a run ends on an error. An abort should also take effect while one very long print statement is being cut into page-width lines, not only after all of them are written. Finally, reading a table file with one huge line should not hold several full-size copies of that line in memory at once.

Today the reader turns a raw line into a prepared one with PrepareLine, which trims the raw text and then copies it into a second buffer, replacing tabs as it copies. With char32_t text that is four bytes per character for each copy. By my count a line is held as read, as prepared and as the words still to parse, about 14 bytes per character together. For a table whose single line is millions of characters long, that is a lot of heap for no gain. I want PrepareLine to work in place, trimming the ends, erasing the leading blanks and replacing tabs in the same buffer. That is one copy plus the statement's own text, about 9 bytes per character. Error lines quote the prepared line, so I am adding a static_assert that kQuotedInputLimit stays below kLineTextLimit. The quote then always comes from the part of the line that is kept.

To pin this I will use a host whose LetMessagesThrough reads mallinfo2 and records the first and the largest heap use, counting hblkhd as well as uordblks because large blocks are mapped apart. I will feed it a 4,000,000-character line followed by a second table, and require growth below 11 bytes per character. That margin sits between the 9 I expect and the 14 the current code uses. The test depends on mallinfo2, so it belongs in the existing glibc 2.33 guard next to the other streaming test.

Aborts have two gaps, both probably in the formatter. First, the abort check is probably made only between statements or lines. A single print of a million characters, 12,500 lines at width 80, therefore runs to the end before the request is noticed. The formatter needs a way to give up while it cuts text into lines, so I am giving the limit handler an AbortWhileWriting hook. The test uses abortAfterChecks of 10 and expects an Aborted result, an unfinished run and fewer than 12,500 lines. Second, when the abort lands while a joined line is pending, that partial line should be flushed, the way the error path keeps it. The test joins "word" onto one wrapping line forever and stops after three lines. It then checks that the last line is nonempty, shorter than the first full line and starts with "word ".

Limits are a different case. They should stop the line that would pass them, not flush it. WriteErrorLine therefore needs to know whether to write past the limit, and I am adding a boolean for that. The wrapping and flushing run cases will then expect an empty line where the overflowing text used to be.

To keep every limit ending the same, I am adding a parameterised test over line, character and step limits at width 40. In each case the output lines are nonempty and at most 40 characters wide. The last three lines are an empty line, a line starting with "%% ERROR: Limit exceeded: ", and another empty line.